The CPU-time figures from the multithreaded benchmark are unreliable. When the workers have just finished a task, a reading can undercount their work, and the next reading then overcounts it. The timings should reflect the work the workers actually did, and be consistent from run to run.

At present cpu_ms calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID right away and returns milliseconds summed over all threads. The clock is meant to keep a shared machine from inflating the figures. The trouble is that a thread's accounted time is brought up to date only when it blocks or at a scheduler tick. If a worker is still finishing its last task at the moment of the read, up to a tick of its work is missing from that reading and then lands in the next one. Intervals near a task boundary therefore come out too short or too long.

I want to read only after every worker is idle. Where the task queue drains is probably not reachable from this helper, so I have cpu_ms sleep for 3 ms first, which gives each worker time to reach its wait and block. A companion cpu_seconds helper gets the same fix. The sleep is not CPU time, so it adds nothing to the figures. It does add wall time to every call, so cpu_ms should stay out of tight loops. A test should check that repeated two-worker measurements of a fixed workload stay consistent.